Several source files are not laid out the way the project's formatter would lay them out. Long calls and initializer lists are wrapped by hand, and some case labels carry their return on the same line. This test file, which drives the dedicated host process, is one of them. Running the formatter over the tree therefore produces unrelated churn, and reviewers keep seeing whitespace noise mixed into real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The dedicated-process test currently wraps three expressions by hand. The first is the argument list passed to m_host->start, with the extra port, time-scale and bot-speed flags. The second is the "bramblies" row in initTestCase_data. The third is the QVERIFY2 that waits for the "departure: slot 1 Alice (left)" line in m_err. Each is wrapped the way a person would break it, not the way the formatter breaks it. The other files in the sweep show the same pattern. There are hand-broken ternaries, string-literal chains, lambda arguments, and single-line case labels in markName.

The formatter's own column limit and penalties decide where to break. Its output fills lines wider than the current hand-wrapped versions do. So the right move is to take the formatter's output as-is rather than adjust the configuration to match the existing hand style. Changing the configuration would still leave other files inconsistent, and the next formatting run would fight it again. I keep every token identical: the same QStringLiteral values, the same order of arguments, the same kWaitMs timeouts. That way only whitespace and line breaks move.

Nothing else has to change besides the other files touched by the same formatter run. The main risk is an accidental token edit slipping in while rewrapping, so I compare token by token rather than by eye. No new test is needed. The existing DedicatedProcessTest rows for both executables, with their port and time-scale arguments, should behave exactly as before. A formatter check in "dry run" mode over these files should report no differences afterward.